When a single job fails, the error message can show up ahead of progress lines that were logged earlier but not yet printed, so the output reads out of order. Failures should always come after whatever progress preceded them. The "stopped" message should also read more tersely.

Today `RunSingle` builds its failure report as a lambda that only calls `PrintError`. The `TBatchProgress` object is created after the output check and is flushed only once the job returns. Whatever progress holds back is therefore still pending when a failure is reported mid-job, and the error is printed before those earlier lines. The fix belongs in the report itself: it should flush progress first and then print. That puts the ordering rule in the one place every failure passes through, instead of asking each job to remember to flush. To do this the lambda has to capture progress by reference, so the progress object must be constructed before the report. During `checkOutputs` it is still empty, so flushing it there costs nothing. The final flush after the job stays.

Whether a job can call the report from more than one thread at once probably needs a look, since flushing would then race. While I'm here, I'm shortening the stopped message to "stopped, nothing written", in line with the terser usage-error output elsewhere. A test should run a job that logs progress and then fails, and assert that the progress text appears before the error.